When the cloud portal refuses a sign-in, sign-up or bind, the cloud page shows the portal's raw answer. That answer is English and often only a code such as SIGNUPERR002 or BINDERR006. A user in another language gets nothing they can act on. When the network fails, an error box says only "Check Network Failed!", which is untranslated, does not say what failed, and offers no way to try again.

Known refusals should read in the user's language, say what to do next, and keep the portal's code visible in small text under the message. Unknown answers should stay as the portal wrote them. The network error box should explain the cause and offer a retry.

Today ShowOutcome takes the answer for the current mode (signUpText or signInText) and passes it to showMessage. The answer goes through PortalAnswerAsPlainText, so markup is stripped, but the words are the portal's own. On outcome.networkFailure the page opens an error overlay with the fixed text "Check Network Failed!". The first problem is that the portal speaks in codes and English prose the user may not read. The second is that the network box neither names the cause nor lets the user recover without pressing NEXT again.

For refusals, I want a lookup from answer to known refusal that returns a translated text and the code it matched. I plan to use KnownPortalRefusal from a separate header, PortalRefusal, so the code table and its translation keys live outside the page and the tests can enumerate them. Keeping the code on screen matters for support, but it should not crowd the message. So I add a second TextLabel, answerCode, in small grey 11-pixel text. showMessage gains an optional code argument that defaults to empty, which keeps every other caller unchanged. The code is stored in shownCode and exposed through answerCodeText for tests. Anything the table doesn't recognise, including an unknown number like SIGNINERR099 or an answer with no code, still goes through PortalAnswerAsPlainText and shows no code line.

Layout is the delicate part. The message area already shrinks its font from kTextSize down to 10 until it fits above kBottom, and cuts it otherwise. The code line needs its own room, so when both a message and a code are shown, the bound becomes kBottom minus kCodeHeight (18). The shrink loop and the final height clamp both use that reduced bound, so the message never pushes the code line onto the NEXT and BACK buttons. The label sits two pixels below the message's bottom edge. It is visible only when both strings are non-empty. An empty message with a stray code must not leave an orphan line.

For the network failure I drop the generic overlay call and build a Dimmer of kind KindError directly. I do that because I need its result. Its text comes from PortalFailureText(outcome.failure), so the box names whether the portal was silent or the recorder failed. It carries a retryResult, a new kRetryResult constant (4), so a RETRY button ends the box with that value. DoModal runs a nested loop, and the page could be destroyed or left while it is open. So I guard with a QPointer and the leaving flag. A retry does not call OnNext inline inside ShowOutcome, which itself runs from the chain's completion. Instead I queue it with QTimer::singleShot(0, ...) and check leaving again when it fires, so the retry starts the chain again as NEXT would, from a clean stack.

The new includes are Dimmer.h, PortalRefusal.h and QTimer. The header also needs the declarations for answerCode, shownCode, answerCodeText, the new showMessage default and kRetryResult. Translation packs need a key for every code, plus the neterr_* texts.

The tests should cover several things. Each known code, alone or inside markup, shows its translated text and the code in answerCode, in every language pack. Unknown codes and plain answers keep the portal's wording with the code label hidden. Refusal flows compare answerCodeText against the expected code. Network failures show the cause-specific text, not "Check Network Failed!", and the error box offers a retryButton.